File descriptions written by the gallery's description editor and the `%filedesc` variables read the same `descript.ion` file. Nothing checks that what one writes, the other reads back correctly.

We need coverage of the full round trip:
- long file names are stored in quotes and short ones bare;
- several description lines are joined into one entry;
- lines end with CRLF;
- clearing a description makes `%filedesc1` fall back to the file name, while other entries stay as they were.

Without this, a change to either side could quietly corrupt descriptions that users edit.

The existing `Variables` tests build `descript.ion` files by hand and check that `%filedesc1` and `%filedesc2` expand to the matching entry, or to the file name when there is none. The writer side is probably `WriteDescription` in `gallery/pvutils.h`. It is never exercised together with the reader. So the two could drift apart on quoting, separators or line endings, and every existing test would still pass.

I'll add one test to this file rather than a separate writer-only test. The point is that the bytes the writer produces are exactly what the expansion code parses. I write entries for `holiday_2024.jpg` and `b.jpg`, both passing `-1` as the first argument. I then compare the raw file, read in binary mode so the CRLF is not normalised, against an exact string. That string has `"holiday_2024.jpg"` in quotes, `b.jpg` bare, the two lines `Beach` and `at dusk` joined with spaces, a trailing space on each entry, and `\r\n` line endings.

After that I expand `%filedesc1` for both names. Each result keeps its trailing space, which matches what the writer emits. Next I call `WriteDescription` with `0` as the first argument and an empty vector for the long name. The exact meaning of that first argument is unclear to me; it probably selects how an existing entry is located or replaced. The test should pin down three things at this step: the long name falls back to itself, `b.jpg` still reads `Bee `, and therefore removing one entry leaves its neighbour intact. Both image files are created first, since the lookup may need the files to exist. The test needs an extra include for `pvutils.h`, plus `<iterator>` for the `istreambuf_iterator` read.